When several stations share an election on a server, one that finds another holding the election for a write waits only briefly. It then treats the wait as ordinary contention, as if it should simply try again. A normal queue of stations, or a slow import, should be waited out. Only a holder that is truly stuck should be reported as a failure. Tests need a way to shorten the wait.

Today a server connection sets lock_timeout to a fixed '3s' when it opens. The SQL state 55P03 (lock_not_available) is then mapped in outcomeOfSqlState to Outcome::Conflict, alongside serialization failures, deadlocks and unique violations. That is wrong on both counts. Each unit of writes lasts milliseconds and a whole register import takes a few seconds, so twenty stations queueing or a slow disk can exceed three seconds, and a lock held past a generous wait means the holder is stuck, not that there was a moment's contention. I'll keep the wait in one place, defaulting to 30000 ms, read through static Connection::lockWaitMs, and have the server connection set lock_timeout from it. I'll also drop 55P03 from the conflict list so it falls through to Failure.

For tests I need Connection::setLockWaitMs. It only affects connections opened afterwards, because the timeout is applied when the connection opens. The scripted-user harness can read an environment variable so a test that holds the lock on purpose need not wait thirty seconds. A test should pin that a held lock ends in a failure rather than a retry, and that 40001, 40P01 and 23505 still count as conflicts.